When an existing file is replaced, the new copy gets the old file's permission bits only after its contents have been written and synced. A crash at that point can leave a file on disk with default permissions. The permission change should reach the disk together with the contents.

In replaceFile, a temporary file is created and writeContent fills it. finishNewFile then flushes and probably syncs it. Only after that, if the target existed, is fs::permissions called to copy old.permissions() onto the temporary, and then moveIntoPlace renames it over the target. The permission update happens after the sync, so nothing guarantees it is durable before the rename. A power loss can leave the renamed file carrying the process's default mode. The fix is to apply the permissions right after the temporary is opened and before anything is written. The sync then covers the mode along with the data.

Doing the chmod after finishNewFile and syncing a second time would also work, but it costs an extra sync and moves nothing forward. The error from fs::permissions still only goes into the error code and does not stop the write. If writing fails, the temporary is still removed, so setting permissions earlier leaves nothing behind. A test should check that the replaced file keeps a non-default mode, for example a read-only or executable bit from the original.